Converting text to CP1250 does not give readable results for characters the code page lacks, such as superscripts (m³, 10⁻⁶), subscripts (CO₂), and Cyrillic or Greek words. The output should keep their meaning. A run of superscripts should become "^" plus its characters ("m^3", "10^-6"), and a subscript its plain character. Cyrillic and Greek should follow one fixed Latin transliteration. A lone Greek mu in a unit should stay the micro sign ("5 µg").

The existing fallback for characters outside the code page, ClosestForm, yields a single char for each code point. That cannot express what is wanted here. Several Cyrillic letters need more than one output character ("Šč" for Щ, "Ju" for Ю). The Latin forms also use letters like Ž and Č, which are multi-byte in UTF-8 and only become single bytes in CP1250. Superscripts depend on context, because only the first character of a run should get the caret: "¹²" must become "^12", not "^1^2". So I am adding separate helpers rather than widening ClosestForm. SuperscriptForm and SubscriptForm return the plain character, and TransliteratedForm returns a string view from fixed Cyrillic and Greek tables, with Ґ handled on its own and the unassigned U+03A2 left empty. The conversion loop must then track whether the previous character was a superscript. It must also decide whether a mu sits inside a Greek word, using IsGreek on its neighbours, so that "5 μg" keeps µ while "Ωμέγα" becomes "Omega". I still need to check how the loop handles accented Greek such as έ.

The test should check that conversion succeeds and compare the result, decoded back with base::cp1250::to_utf8, against readable expectations. It should cover single superscripts, a run with a minus sign, subscripts, plain and multi-letter Cyrillic, a Greek word, and the micro-sign case.